Formatting a value in %v style gets slow and memory-hungry on deeply nested data. Every level builds its own string and then copies it into its parent. ObjectList and StringList are also first converted into a generic list. The %v output must stay the same, and its cost should grow only with the size of the text.

Today FormatV is recursive and returns a std::string at each level. The parent appends that string with `out += FormatV(x)`, and the Object case also builds `k + ":" + ...` as a temporary. A chain of n nested lists therefore copies the inner text once per level, which is quadratic in depth. List, ObjectList and StringList all go through `v.to_list()`, which probably builds a temporary List of Values for the typed lists before they are walked. I'll add an internal AppendV that writes into one shared output string. It walks as_list, as_object_list and as_string_list in place, and a small AppendItems helper handles the space separators. Object formatting becomes its own AppendObject function so ObjectList elements can reuse it. FormatV then becomes a thin wrapper around AppendV.

Tests should pin down that the output is unchanged. A StringList item with a space still prints raw ("[a b c]"). An ObjectList holding a nested list and an empty map prints "[map[k:[1]] map[]]". A Record prints only its values, in field order. I'll also add a 3000-deep list and expect 3000 '[' followed by 3000 ']'. Recursion depth is the same as before, so only the repeated copying goes away.